The development service's version reply can name only one download address, the whole payload's size and SHA-256, and a signature over that. The installer is gaining mirror addresses and per-piece digests, and a signed message that covers both, but nothing here serves mirrors, publishes pieces, or signs such a reply. Nothing can hand out corrupted bytes from one address while the others stay good. I want the service to do all of that, to log which bytes each payload answer carries, and to be able to sign the older message so we can confirm the installer refuses it.

Today `VersionReply` builds the url inline, adds size and sha256 when there is a payload and checks are on, and signs a `download::Payload` built from just url, size and digest through `release::ReleaseMessage`. `Sha256Hex` always hashes from offset 0 to the file's size. Only `/download/` and `/moved/` serve the payload, and the logger prints method, path, Range and If-Range. There is no second address, no piece digests, and no way to tell from the log which byte ranges an answer actually delivered.

My plan is to describe the reply in a `download::Payload` first, with url, optional mirrors, size, sha256 and optional pieces, and emit the JSON from the same values. The signature then comes from that same structure via `ReleaseMessage`, which I expect to produce the v3 message when mirrors or pieces are present. I would rather not hand-assemble a v3 string here, because the point is that the service signs exactly what the installer rebuilds. A new `v2-signature` mode copies the payload, clears mirrors and pieces, and signs that, which mimics a signer that predates them. The mode needs a signing key and either mirrors or pieces, otherwise it tests nothing. The url building moves into a `PayloadUrl(path)` helper so that `/download/` and `/mirror/<k>/` share the base, the name and the query.

The mirrors are separate `FaultyPayload` instances, each with its own counts and a log prefix naming the mirror. That beats routing everything through `m_pFaults`, because one mirror has to carry different bytes. The spoiled one is built with a `Payload::Spoil`, either one byte at `spoilAt` or, with no offset given, the first byte of every piece, falling back to every `kReadBlock` when there are no pieces. Mirrors always serve with `Fault::Ranges` so that every Range is honoured. `HandleMirror` caps the number's length before `stoul` so a long digit string cannot throw, and it gives 404 for mirror 0, an unknown mirror, or a name other than the payload's. `Stop` has to stop the mirrors too.

Piece digests need `Sha256Hex` to take an offset and a size, and each `pread` must be clamped to the bytes left so that a piece never reads past its end. The last piece is short, which the `std::min` against the remaining size covers. The existing whole-file call simply passes 0.

There are a few new checks to add. Mirrors and pieces need `--payload`. Pieces cannot go with `--no-payload-checks`, since the parser only accepts pieces alongside both size and sha256. The spoiled mirror must be one that is actually served, and the spoil offset must lie inside the payload. The logger captures `this` and calls `LogPayloadAnswer` for GETs on the three payload paths. It prints the ranges honoured, resolving suffix ranges and clamping open or long ends to the size, or the whole file when there was no Range, or "none" when the status is neither 200 nor 206.

The test should run the service in several configurations. One has three mirrors, pieces and a single spoiled byte, signed. One has mirrors without pieces and the default spoil, unsigned. Others cover a first-byte spoil, every piece spoiled, and pieces signed in v2-signature mode. Each run should check that the parsed reply names the expected mirror URLs and piece digests, that the spoiled mirror differs from the good bytes exactly at the listed offsets, and that the signature passes the installer's check for the signed v3 case but fails it in v2-signature mode.